The CSV export builds its column titles from its own set of column strings, which repeat texts the result tables already show on screen: register, transformer, burden, error, harmonics and selective results. The two sets drift apart. One export header says "pulse source" where the table says "clock source", and every title has to be translated twice. I want the exported header titles to read exactly like the matching table and label captions in the application, without changing column order, column count or the internal field names that the values come from.

Today `ResultCsvHeader` and the helpers around it take nearly all their titles from `IDS_COL_*` strings. These include `g_errorTitles`, `RegisterColumns`, `TmTeColumns`, `TransformerTables` and `g_auxTitles`. The cases for curves, harmonics, burdens, UI transformers and selective results also append titles the same way. Each title is paired with a fixed field key such as "Cz", "E-Begin" or "VT-Angle-deg". Those keys pick the value from the result record. The titles are only what a person sees in the first row of the file.

The problem is that the same captions probably already exist under the table string IDs (`IDS_TBL_*`) the on-screen grids use. The generic channel label and the harmonics captions probably exist too. So the export has a parallel copy that gets edited and translated on its own. The wording has already split: pulse source against clock source, pulses against pulse count, measurement against measure, counting against count. I'd rather point the export at the strings the user already sees than keep a second vocabulary alive.

I could instead keep the `IDS_COL_*` identifiers and only fix their texts in the resource files. That removes the visible mismatch but keeps two entries per caption. It will drift again the next time someone changes one side. Referencing the table IDs directly means a title change shows up in both places. I'll keep `IDS_COL_POWER`, `IDS_COL_ANGLE` and `IDS_COL_SAMPLE` as they are for now. I need to check whether a table equivalent exists for each before switching it. A wrong guess would put a misleading caption in the file.

The important thing to preserve is alignment. `g_errorTitles` and `g_errorFields` are indexed together, so the seventeen title entries must stay in the same order as the seventeen field names. `g_auxTitles` pairs with `g_auxFields` the same way. In the transformer header, the loops over U/I transformer titles and the prim/sek parts must still produce the same number of columns in the same sequence. The register, Tm/Te and transformer lists keep their field keys unchanged, so only the left half of each pair moves. The composite titles keep their existing separators and suffixes, such as " - n", " -tp" and the trailing sample or order number. Users whose scripts match on header text will see the new wording. Scripts that read by position are unaffected.

Beyond this function, I have to confirm that every `IDS_TBL_*`, `IDS_LABEL_CHANNEL`, `IDS_HARM_TOTAL` and `IDS_HARM_MAGNITUDE` I reference actually exists in the resource header. Each one needs a text in every language file. Once nothing else uses an `IDS_COL_*` entry, it can be dropped from the resources, but I need to search the whole project first. Other code may still read some of them.

A test should build the header for each `ResultKind` and check three things. The column count must be unchanged. Each title must equal the text of the corresponding table string. For the error, register and aux cases, the title at position n must still correspond to the field key at position n. A spot check on the curve and harmonics headers should confirm that the channel label and numbered sample, magnitude and angle columns still come out in the same order.